Toolbar images are picked by a bare integer from 0 to 20, and the command table passes that number, or -1 for "no image". Nothing ties a number to the picture it draws. A typo or a reordering in the table quietly puts the wrong icon on a button, and an out-of-range number just draws nothing. I want each toolbar image to be named, so that the command table says which picture a command uses and the compiler rejects any value that is not a real image. The drawings themselves and the pixmap size should stay exactly as they are.

Right now the drawing code has a function `Draw(QPainter&, int index)` that switches on cases 0 through 20. Each case carries a comment saying which command it draws for: New Project, Open Project, the floppy disk for Save, and so on down to Help. `ToolbarImage(int index)` makes a transparent 16×16 pixmap, turns on antialiasing, calls `Draw`, and returns the result. The header comment only promises that the indices follow "the order of the command table's images". The command table holds plain integers in its image column, with -1 meaning no icon. `FrameWindow::BuildActions` checks `info.image >= 0` before it asks for an icon. The only link between a number and a picture is that comment and a programmer's memory. The table is not even in image order: RomInfo is 3, ViewCode is 5 and ViewData is 4, so a slip would be easy to make and hard to spot.

The fix is a scoped enum of images, `ToolImage`. It lives next to the command table, because the table's rows have to name images. The drawing header then includes the command table header to get the type. It has one enumerator per existing case, named after the command it illustrates, plus `None` to take the place of -1. `Draw` switches on the enum, and each case keeps its body and comment word for word. That way every picture stays pixel-for-pixel the same.

I considered keeping `int` and adding named constants. That would still let any integer through, and the point is to make a wrong value fail to compile. I also thought about indexing images by `Command` directly. But some commands share no image, the A and X flag icons are keyed by command anyway, and a separate image type keeps the drawing code from needing to know the full command list. A dedicated enum is the smallest honest model.

One small knock-on: the parameter of `ToolbarImage` becomes `ToolImage image`, which collides with the local pixmap currently called `image`. I'll rename the pixmap to `pixmap`. With an enum switch and no default, the compiler can warn when a new enumerator isn't handled. `None` should never reach `Draw`, because callers filter it out first. If it somehow did, the switch would draw nothing and the pixmap would stay transparent, which is the same as today's out-of-range behaviour.

Other places need to change too. The command table's image column becomes `ToolImage`, using an alias like `I` so the clang-formatted rows stay narrow. `BuildActions` compares against `ToolImage::None` instead of `>= 0`. The header's doc comment drops the 0-to-20 wording. Alongside this I'm tightening the menu layout to iterate `Command` rather than `int`, and giving the dialogs named control IDs. Those are the same kind of cleanup but separate from the drawing file. I still need to check whether anything else calls `ToolbarImage` with an integer.

A test should check that every command with an image other than `None` yields a 16×16 pixmap that is not fully transparent. It should also check that each command in the table maps to the expected enumerator: NewProject to NewProject, ViewData to ViewData, RomInfo to RomInfo. That pins the old number-to-picture pairing so that the renaming provably preserved it. Comparing rendered pixmaps before and after, per image, would catch any accidental edit to a drawing body.